Error messages from the file-access, picture-file and palette-exchange code are never offered for translation. They are meant to be translated under the contexts "TFileAccess", "PictureFile" and "PaletteExchange", and at run time they are looked up there. But lupdate does not collect them into the translation sources, so translators never see texts such as "Cannot open file %1" or "it is a folder", and these messages stay in English in every locale. Every one of these messages should reach the translation files under its existing context. What users see when no translation is installed should not change.

Today each of these source files has its own small helper in an anonymous namespace: a free function `QString tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context, "TFileAccess" here. At run time that works. Every call, such as `tr("it is not a regular file")` in `RequireRegularType` or `tr("Cannot read file %1: %2")` in `ReadExactly`, asks the installed translators under the right context.

The trouble is extraction. lupdate does not run the code. It reads the sources and gives each `tr(...)` the context of the class it appears in. These calls sit in free functions in a namespace, not inside any class with translation functions, so lupdate probably cannot tell which context they belong to. Either it warns and skips them, or it files them somewhere the runtime never looks. In both cases the .ts files lack them, and no translation can ever be supplied.

I could write `QCoreApplication::translate("TFileAccess", ...)` out at every call site. lupdate understands that form, but it repeats the context string dozens of times across two files that share it, and a single typo would quietly split the context. I could also keep the free function and add `QT_TRANSLATE_NOOP` markers, but then every text is written twice. What I will do instead is replace the free function with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(TFileAccess)` and write calls as `TFileAccessText::tr("...")`. The macro gives the struct a static `tr` that calls `QCoreApplication::translate` with "TFileAccess" as its context, so the runtime lookup is the same as before. The qualified call is a form lupdate understands and ties to that context.

I am not naming the struct `TFileAccess` itself, because that name may clash with, or be mistaken for, a real type. The macro argument, not the struct name, decides the context. The struct stays in the anonymous namespace, so the other file that also uses the "TFileAccess" context can declare its own identical helper without clashing at link time.

The same change has to be made in every file that uses this pattern. That means the companion file with `ExistsReason` and `TReplacingFile`, which shares "TFileAccess", the picture file with "PictureFile", and the palette exchange with "PaletteExchange". In the palette file, `PaletteDescription` passes a runtime string, the `description` field, to `tr`. Those texts are already marked with `QT_TRANSLATE_NOOP("PaletteExchange", ...)`, so routing them through the new helper keeps them working. lupdate may still warn about a non-literal argument there, which is worth checking. The macro needs `QCoreApplication` to be included, which these files probably already do since they call `translate`. Many calls grow longer, so several need rewrapping to fit the line width. Every `.arg(...)` chain must stay attached to the right call.

To test this, I will first run lupdate over the sources. The generated .ts file should then list these messages, such as "Cannot create file %1", "%1 belongs to another user" and "the disk may be full: %1", under the context "TFileAccess", with the picture and palette texts under their own contexts. No stray or empty-context entries should appear. At run time, a test can install a QTranslator with one message under "TFileAccess", make `RequireRegularFile` fail on a folder, and check that the thrown `TintError` carries the translated text. A matching check without a translator confirms the English output is unchanged.